When the simulated Vungle SDK plays an ad, nothing appears on screen. Only delegate callbacks fire, so the host app cannot see or close the ad the way it would with a real full-screen video. Playing an ad should put up a visible video screen over the given controller. Closing the ad, whether by watching it through or quitting early, should take that screen down again.

Right now `Sdk::playAd` clears `_playable` and schedules `vungleWillShowAd` through `later`. `closeAd` builds the completedView/playTime info, tells `vungleWillCloseAd`, and caches the next ad. No UI is involved at any point. The AdMob, GDT, Baidu and AppLovin simulators now present an ad screen, so Vungle should do the same. I'll use the shared `presentFor` helper, passing `kVungleLook` and the Video kind, and hold the result in a `_screen` member. This probably means adding that member in the header.

The screen's finish callback reports how much was watched. I'll route it into `closeAd(watched >= 1.0)` so the existing completion flag stays the single path. `closeAd` must call `_screen.takeDown()` first. That way a close from the screen and a programmatic close both clear it, and a second close should be harmless. A test should check three things: the screen appears on playAd, it is gone after closeAd, and a full watch reports completedView 1 while an early exit reports 0.